Our FIR convolution path wants to treat 2P real samples as P complex points and use the scrambled (bit-reversed) complex FFT directly. Today we have no way to turn that half-size complex transform into the real-signal spectrum while staying in bit-reversed order, or to go back before the inverse. Without this, the convolution must unscramble or fall back to a full-size complex transform and wastes work. We want a split step that yields the real DFT bins in bit-reversed positions, with DC and Nyquist packed together. We also want an exact inverse merge. Both should be able to run over sub-ranges so the work can be divided.

The scrambled `Fft` entry points, `forwardScrambled` and `inverseScrambled`, already let us skip the bit-reversal permutation. That suits block convolution, because the pointwise spectrum multiply does not care about bin order. `RealFft` covers real input, but its output appears in natural order with bin k at `out[2k]`, so using it in a scrambled pipeline probably means a permutation we want to avoid. What is missing is the usual real-from-complex post-processing, with one difference. It has to pair each bit-reversed position with the position holding its mirror bin P−k, and use a twiddle table built once per size.

I'll put the split, the merge and a twiddle-table builder in a small FIR-side header. Split and merge take a begin and end position range, so a caller can process slices independently. The test should split in two halves to prove the slices compose. Position 0 is special: it carries DC in the real part and Nyquist in the imaginary part, and the pairing logic must leave it consistent. The smallest size, P = 2, is an edge case worth covering because mirror pairing there is nearly degenerate. I'll test P = 2, 4, 16 and 512.

The test builds a complex copy of the 2P real samples and takes the reference from `naiveDft` over 2P points. It maps each position p to bin k with `reverseBits`, which the test file probably already has. After the split it checks position 0 against DC and Nyquist, and every other position against bin k. Then it merges over the full range, runs `inverseScrambled`, and checks that dividing by P recovers the input. That pins the merge's scaling: the round trip returns P times the samples, not 2P. Tolerances are 1e-9 on bins and 1e-12 on the round trip.